The ref-counting boilerplate for CEF objects is written out twice. The plain counting macro deletes the object when its count reaches zero. The main-thread variant copies the same four counting methods word for word and changes only what happens at zero. Any fix or change to the counting code has to be made in both places, and they can drift apart. I want one shared body for the counting methods, where each variant supplies only its end-of-life action. Existing classes should keep using the same macro names.

Right now IMPLEMENT_REFCOUNTING(ClassName) expands to public overrides of AddRef, Release, HasOneRef and HasAtLeastOneRef, all delegating to a CefRefCount ref_count_. Release deletes the object through a static_cast to the most derived class once the count drops to zero. IMPLEMENT_REFCOUNTING_DELETE_ON_MAIN_THREAD repeats all of that. It differs only in calling ::client::DeleteOnMainThread::Destruct inside Release and in adding a friend declaration for DeleteOnMainThread. The duplication is the whole problem.

I'll pull the body into a macro that takes the destroying statement as its argument, IMPLEMENT_REFCOUNTING_WITH(destroy). IMPLEMENT_REFCOUNTING(ClassName) becomes a one-line wrapper that passes the delete expression. I prefer this to a CRTP base or a virtual hook. The methods must override CefBaseRefCounted's virtuals in the most derived class, and that class needs the concrete type for the cast, which the statement parameter keeps. A few points need care. The argument is pasted as a statement followed by a semicolon inside Release. The expansion still ends on the ref_count_ member without a trailing semicolon, so call sites keep their own. The expansion still ends in a private: section, as today.

The main-thread variant then shrinks to its friend declaration followed by the shared macro. Its friend sits before the public: that the shared body opens with, so it now comes before the counting methods rather than after. A friend declaration is not affected by access level, so that ordering is harmless. An argument containing a top-level comma would break the macro; both current callers are comma-free. The tests should keep passing unchanged: normal handlers freed at release, and main-thread objects still destructed through DeleteOnMainThread.